When the installer runs a package's setup program, it hands over the full path it has already found, but the launcher searches for the program again. That search can match a differently cased file or a same-named program in the current folder or on PATH. The installer should start exactly the file it found, and fail if that file is not there.

RunAndWait builds its argument vector from the file name plus SplitParameters(parameters). It then resolves the program through LocateProgram(fileName, workingFolder) and starts it with ChildProcess::Start. That lookup helps callers that pass loose names. It is wrong for RunSetup, which already holds the exact path in the extraction folder. A case-insensitive match or a PATH hit could start something else. I would rather not add a "don't look" flag to RunAndWait. Instead I move its start, wait and timeout handling into RunProgramAndWait, which takes the program and a ready-made argument vector. RunAndWait then becomes LocateProgram followed by a call to it, so its own behaviour should not change.

The timeout message currently names the program through a local `native`. The new function no longer has that, so it names arguments.first(), or the program when the vector is empty, in native form. RunSetup now splits SetupParameters itself and puts the program first.

The test should check three names: SETUP.SH next to Setup.sh, a bare "setup.sh" with the current folder set to the scratch folder, and "sh". Each must fail with EOSError ENOENT and leave no report behind. The exact path must run in the given folder and receive each vector entry as one argument, unsplit.